TextInput, Slider, Toggle and Dropdown each carry their own copy of the same control plumbing: the id and label builders, the action binding, enabled and availability state, focus tracking, the type name, and the hooks that report bindings, take pending invocations and refresh availability. The copies are nearly identical but can drift apart, and each new control has to repeat them. I want that behaviour in one shared place so every control acts the same way. Existing builder calls and the focus, availability and action results must not change.

TextInput derives from Leaf and declares the whole control surface itself. It has with_id, with_label and on_action, each with a KALU_UI_RVALUE_BUILDER. It overrides type_name to return kTypeName. It reports is_focusable as enabled_ && actions_.is_available() and is_focused from focused_. It forwards take_control_invocation to actions_.take() and declares control_action_bindings and refresh_control_action_availability. It stores id_, label_, enabled_, focused_ and a ControlActions<std::string>. Slider, Toggle and Dropdown hold the same set of members and overrides with a different value type. That duplication is the problem.

I plan a CRTP base, ControlBase<Derived>, in controls.h. Because it knows the derived type, the shared builders can return Derived& and keep chaining on the concrete widget, including the rvalue overloads. type_name can come from Derived::kTypeName. A plain non-template base would return the wrong type from builders and could not reach kTypeName, so CRTP fits. The action value type differs per control: std::string for TextInput, double for Slider, bool for Toggle. The base probably gets it from the derived type, and I need to check that it resolves to std::string here.

TextInput keeps the parts that are specific to it. with_enabled, with_kind, with_placeholder, with_masked and with_text_size stay. set_focus stays as an override because it also sets was_focused_, which flag_c reports. It has to feed the shared focus state too, or is_focused will go stale. id() still returns id_.value_or("text_input"), so id_ has to be a protected member of the base, not a private one. with_enabled still lives on the widget, so I need to check that it writes the enabled state the base reads.

Focusability is the risky edge. TextInput allowed focus only when enabled_ && actions_.is_available(). Slider and Toggle said is_focusable() is is_enabled(), and they now override is_enabled with control_enabled(). TextInput has no is_enabled override here. So the base's default focus rule has to equal "enabled and the binding is available", or a disabled field, or one whose action is unavailable, would start taking focus. Masked fields also need a check. Whatever the base does with the label must not bring copy or accessibility paths that could leak masked text.

TextInput no longer needs action_emitter.h; the base header should include whatever it uses. The out-of-line definitions of with_id, with_label, on_action, control_action_bindings and refresh_control_action_availability in the TextInput source file have to go, and so do any direct uses of enabled_, focused_ or actions_ there that the base now owns or names differently. The same cleanup applies to the other three controls. The defaulted move constructor and move assignment still have to compile, so the base must be movable.

Tests should check several things. Rvalue builder chains such as with_id followed by with_placeholder still produce a TextInput, and type_name() still equals kTypeName. id() falls back to "text_input" and returns a given id otherwise. is_focusable is false when the field is disabled and false when refresh_control_action_availability(0) marks the binding unavailable. control_action_bindings reports the bound action. After a commit, take_control_invocation returns one invocation carrying the text and then nothing. set_focus still updates both is_focused and flag_c.